The sampling-block helpers in this header take a `TableRecord`, while other table code increasingly takes a `TableDocument`. Callers that already hold a document have to reach for the record type to use these helpers. They should accept the table document type directly, like the neighbouring table APIs, with no change in how sampled blocks behave.

Today `SamplingBlockAllocate`, `SamplingBlockHolding`, `RangeInSampledBlock` and `CellInSampledBlock` are declared on `TableRecord`, and so is the file-local `IsSampled` in the implementation. Other parts of the table code are moving to `TableDocument` in the same way: `GoToTarget`, `TableZoneAt`, `FitReportTable`, `RelabelHeaders`, `SetImportTableSize`, `DecideImportSize`, `FitColumnsToText`, `ReturnColumn`, and the `pfnInSampledBlock` hook used in tests. If these declarations stay on the old type, they no longer fit their callers. The bodies only use fields such as `iSampleMode` and `blocks`, so switching the parameter type is enough. Const-ness stays as it is: only `SamplingBlockAllocate` writes to the table. `SamplingCellOffset` works on a `SamplingBlock` and is left alone.

I change the header and the definitions together, including `IsSampled`. I still need to check that `pfnInSampledBlock`'s declared signature matches `CellInSampledBlock`, since the test lambda now takes `const TableDocument&`. I also need to confirm that every other caller passes something that binds to `TableDocument`. Existing sampling tests should still pass unchanged. A compile check of the hook assignment pins down the signature.